The pick-list tests are slow. Between names, each test waits as long as a person would: the application's whole keyboard type-ahead interval plus 100 ms. We want the suite to run faster while still testing the same behaviour. Any global setting a test changes must also be put back afterwards, so the other tests are not affected.

Right now pause() waits for QApplication::keyboardInputInterval() plus 100 ms. That makes the list's type-ahead window end before the next name is typed. The interval is the platform default, which is sized for a human, so every pause costs a lot and there are many pauses. The real dependency is the relation between the pause and the type-ahead window, not the window's absolute length. So I can shrink the window for this fixture only. The constructor will set a short interval, and pause() will wait just past it, at the interval plus 10 ms. A shorter pause on its own would not work, because the names would run together.

The interval is process-wide, so I have to restore it. I'll capture the original value in a member initialised before the constructor body runs and set it back in the destructor. That way the other fixtures and tests still see the default.

The risk is keystrokes within one name. Those must arrive inside the shortened window. QTest::keyClicks sends them back to back, so 75 ms should be enough, but a heavily loaded machine could split a name. The tests should still show that a pause starts a new search and that rapid typing extends the current one.